The loader stub only works on Linux. It looks for the runtime beside the program, then in an install folder named by a config key file. Windows users can't start programs this way. The loader should also run on Windows, find the runtime DLL beside the program, and fall back to the install location recorded in the current user's registry.

The loader today looks for "tunova-runtime.so" next to the program. Failing that, it reads the key file Lorvane/Install under $XDG_CONFIG_HOME (or ~/.config), takes the Path=FOLDER line, and loads "tunova-runtime-full.so" from that folder. Every failure gives one message and exit code -1. That search is all Linux. The dynamic loading and the config-folder lookup both need Windows counterparts. I'll keep the same file names on Windows, so the DLL beside the program is still called "tunova-runtime.so" and the installed one "tunova-runtime-full.so". That keeps the two file names identical across platforms. On Windows the install folder comes from the Path value under HKEY_CURRENT_USER\Software\Lorvane\Install rather than a text file, since that is where an installer records it.

The header comment has to describe both lookups. Whatever code does the loading and symbol lookup probably needs a platform branch, and that still needs a look. The fake runtime used in tests must export GetStartEntry with __declspec(dllexport) on Windows and keep default visibility elsewhere, and FAKE_RUNTIME_WITHOUT_EXPORT must keep working. Tests should pin down three things. A runtime beside the program wins. The registry value is used when that is absent. A missing key, a missing value or a missing export each end in exit code -1.